The SPC simulator's per-device settings struct is being renamed from SPCSPEC to SPCPROFILE, so the SPC test suites no longer compile against it. The monitor, command, row, detection and form tests all build their simulated printer through a shared helper and through the test bench, and these still use the old type and "spec" naming. The tests should build again against the simulator's new type and read consistently with it: helper, bench constructor, stored member and every lambda that tweaks a setting should use "profile" wording. No test should change what it checks.

Right now the test helper SpcSpec builds a sim::SPCSPEC, sets bSpcForm to true and applies an optional change callback. CSpcBench takes that struct in its constructor, stores it as m_spec, and hands it to m_port.Arrive from Plug(). Many tests pass small lambdas into SpcSpec that take a sim::SPCSPEC& named spec and flip one field, such as bFillerItem, bDashNaming, dwSilentBlock, setStalledCodes, wBlockSize, strConfiguration, bNoDownloadFeature or bNoEventInterface. Other tests call port.Arrive directly with SpcSpec(). Since the simulator now calls its settings type SPCPROFILE, every one of these spots names a type that no longer exists.

I could add a type alias so the old name keeps working. I'd rather rename everything, though. The helper's whole job is to build that struct, and a helper called SpcSpec returning an SPCPROFILE would read badly. So the helper becomes SpcProfile with the same shape: a default-empty std::function taking SPCPROFILE&, bSpcForm still set to true, and the callback still applied when present. The bench's constructor parameter becomes profile, its default becomes SpcProfile(), and its member becomes m_profile. The other parameters (bRuntime, bPlugLater, dScale) and the port options stay as they are.

The rest is mechanical, but it touches the monitor, commands, rows, detection and form test files. Each lambda's parameter type and name change, and so does the field access on it. The lambdas that capture by reference, in the looped stall, version and mode cases and in the long-string test, keep their captures. The direct Arrive calls in ShortRepliesAreFailures, FaceFollowsTheFamily and the PORTBENCH tests switch to SpcProfile(). Some calls still pass a literal false to the bench, and one passes 1.0 for scale. I have to keep those argument positions exactly as they are, or a test would quietly change meaning. Any remaining mention of SPCSPEC elsewhere in the tests probably needs a search as well.

No new test is needed, because behaviour must not move. The existing suite is the check: it should compile, and each test should keep asserting the same lines, boxes, paths and counters. One example is the dash-naming removal test, which expects "\\\\.\\vezar-4" first and "\\\\.\\vezar04" after the device comes back with a default profile.